The test suites each carry their own hand-written bitwise CRC-32: one over a whole byte array, one over a start/length range of an image, and one under a different name and types. These are three copies of the same reference algorithm that could drift apart. I want one shared, independent CRC-32 reference that all the test helpers and checks use, so every test agrees on what a correct checksum is.

In this fixtures header, crc32Bitwise(data, start, length) runs the reflected 0xedb88320 polynomial with a 0xffffffff preset and a final complement. It stops at data.size(), because images whose block runs past the end are refused anyway. The simulator test has a whole-array crc32Bitwise(data), and the image-builder helpers have bitwiseCrc32 using quint32. All three compute the same thing. Two of them are also asserted, separately, against the check value 0xcbf43926 for "123456789". I'll move the algorithm into one shared header, crc32ref.h, exposing crc32Reference. It has to stay independent of zlib so it keeps checking the code under test rather than itself.

The shared function needs two forms. One takes the whole array. The other takes a start and length and keeps the clamp at data.size(), so image() still gets a value when a block overruns, exactly as now. Callers pass string literals like "FIRMWARE" and "123456789", so the array form should accept them. Every caller in the fixtures, the simulator test and the image-builder tests switches to the new name, and the local copies go. The existing check-value comparisons, now made against crc32Reference, pin down that the shared reference is the standard CRC-32.